The simulated ShowWindow does all its real work inline in `show_window`: it sends `WM_SHOWWINDOW`, places the window, hands activation on when the active window is hidden, and delivers a pending size and move. Another path now needs that same sequence, for example so that "hide" and "show" on a stayontop editor take effect at once while the host is in the background. That path should get exactly the same behaviour without a second copy of the steps.

Today `show_window` checks the command and works out `flags` and `was_visible`, then carries out the show in one fixed sequence. It sends `WM_SHOWWINDOW` if visibility changes or the command is `SW_SHOWNA`. It calls `set_window_pos` with `HWND_TOP`. When hiding the active window it calls `activate_other`. When showing a window with `need_size` set it clears the flag and calls `send_size_and_move`. After the first message, each step checks `w->alive`, because any message can destroy the window. Copying this into a second caller would invite the two copies to drift, and the alive checks are the part most likely to get lost.

So I'll move the sequence into a static helper that takes the window, the command, the SWP flags and the prior visibility. `show_window` keeps its validation, its `ERROR_INVALID_PARAMETER` path and its return of `was_visible`. The helper derives `show` from `cmd != SW_HIDE` exactly as before. The ordering must stay as it is: `need_size` is cleared before `send_size_and_move`, so a re-entrant show does not send it twice. `SW_SHOWNA` must still send `WM_SHOWWINDOW` even when the window is already visible. The helper has to keep the comment that the window may die on any message. Existing ShowWindow tests should pass unchanged. The stayontop test should pin down that hide and then show in the background report state 2, then state 1, and leave the editor hidden and then visible, still topmost. Probably the new caller lives elsewhere in this module, and it still needs a look to make sure it passes the right `was_visible` and `flags`.